The Qt build of Cellarkey has no application icon: its windows and taskbar entry show a generic placeholder, and on Linux desktops the running program is not matched to its installed desktop entry. It should carry its own icon everywhere, following the user's icon theme when one provides it.

RunQt builds the QApplication, sets only the application name "Cellarkey", and turns off quit-on-last-window-closed. It never sets a window icon or desktop file name. Every window therefore falls back to the platform default, and on Wayland the compositor cannot tie the process to a desktop entry, which is where it would look up the icon. I will set the desktop file name to "cellarkey" and set an application-wide window icon once, next to the name. Setting it on the application rather than on each window means the gate, the frame, file dialogs and lists all pick it up without touching the presenter.

For the icon itself, QIcon::fromTheme("cellarkey") lets an installed theme icon win. A bundled ":/images/cellarkey-48.png" is the fallback. That resource probably does not exist yet, so it has to be added to the Qt resource file and the build. The desktop file name only helps if the installed .desktop entry is really named cellarkey.desktop, which still needs checking. A test can pin down that QApplication::windowIcon() is not null after startup.